A compile is judged successful if the compiler's success marker appears anywhere in its output, so an error line that merely quotes the marker still counts as success. Success should count only when the marker stands on a line by itself, and each run should be judged afresh.

Right now `compileSucceeded` runs `output.contains(kSuccessMarker, Qt::CaseSensitive)` over the whole text. Its own test even pins that "x***   File Successfully created   ***y" passes. That is a plain substring check, so a line like "error: bad line [***   File Successfully created   ***]" makes a failed compile look good. It also needs the full output in hand. If the runner is to keep only the end of the output, cut at a line start, a check over that text is the wrong place to decide. The verdict belongs where the lines stream in, so I will move it into the process runner as a per-line judgment. I will drop the header's constant and function and their tests.

Callers that pass captured text to `compileSucceeded`, probably the main form, need a look so they ask the runner instead. Edge cases: the marker as an unended last line must still count. A marker split across separate reads must be joined before matching. Case must still match exactly. A new run must clear the previous verdict. The tests should pin down that a bracketed marker inside an error line is not seen, that an unended marker line is seen, and that a following run without the marker reports not seen.